When a grid's dataset is reloaded, the search text for every column is built again in brand-new memory, even though the previous load's text of the same size is simply thrown away. Touching fresh pages costs a fault per page, so each reload pays that price again. Reloads should build their search text into the memory the last load already held. This must never change results: after a reload with different rows, in a different order or fewer of them, every cell must still find its own row, and nothing from the earlier load may match.

Today, when the rows change, `GridModel::dropSearchText` cancels any running builds and replaces `texts_` with a fresh vector, so every folded column is freed. `foldColumn` then starts from a default `FoldedColumn` and grows it from nothing, both on the worker path in `startNextBuild` and on the synchronous path in `ensureText` used when someone types before the worker is done. The memory the system had already handed over for the previous load is released, and the new load faults in new pages to hold text of roughly the same size.

My plan is to keep, per column, the last load's text as a spare. In `dropSearchText`, before resetting `texts_`, I move out every column whose state is `Ready`. Columns still building have nothing usable. `foldColumn` takes an extra argument, the old column, and writes into it through a static constructor on `FoldedColumn`. That constructor takes the old byte buffer and the starts vector, resizes the text to zero and the starts to one entry set to 0, and keeps their capacity. A `takeSpare(column)` helper hands the spare out, or an empty column if there is none. On the worker path the spare travels in a shared pointer, because the lambda given to the pool has to be copyable. Once `announceIfReady` reports every column ready, I clear the spares so the memory is not held any longer than one reload needs.

I considered just reserving capacity on a new column from the old size. That still maps fresh pages, which is the cost I am trying to avoid. A general pool shared across columns would be more machinery than one spare per column needs.

The danger is stale content. If the new load has fewer rows, the old buffer is longer than the new text. The length must really be zero and the starts reset, or old cells would show up after the new ones. Reordered rows are the other trap, because text left behind at an old offset would match the wrong row. The benchmark's alternation also needs a look. Its first iteration should be the one on a grid that never held search text, which now means making `atOnce` true when `i % 2 == 0`.

For the test, I pull the per-cell loop out of `everyKindOfValueIsFoundAsShown` into `checkEveryCellFindsItsRow`. It sets each column's filter to each shown value, checks that the row is among the matches, and checks that every match contains the folded, trimmed text. I keep the rows in a list so they can be loaded twice. For the second load, I first wait for the search text, so each column is `Ready` and becomes a spare. Then I clear the rows and append them in reverse order, stopping before index 0, so there is one fewer row and every remaining row sits at a different position. Clearing probably reaches `dropSearchText` through the dataset's change signals. I should confirm that.

With `waitForBuild` true, the check runs after the worker has filled the reused memory. With it false, the filters probably hit `ensureText` first, so both build paths reuse spares. In both cases the same check must pass on the second load as on the first, and nothing from the first load may be left in the reused memory.